The end-to-end suite covers only a single helper instance. Nothing checks what happens when the helper is launched a second time with a brackel-audio launch link while one is already running. The test harness cannot pass command-line arguments to the helper or wait for it to exit by itself. I want a test proving three things: a second launch hands its link to the running helper and exits, a malformed link changes nothing, and a valid link moves the running helper to the requested site.

Today HelperProcess spawns the executable with only its own path in argv, so a test cannot hand the helper a link. Its only ways to check or end a process are running() and stop(), which sends SIGTERM. Neither tells me whether a second instance exited cleanly by itself. So the harness needs two things. The constructor takes an optional vector of arguments, defaulted to empty so existing tests stay unchanged, and builds argv from them. A new wait(limit) polls waitpid with WNOHANG through eventually(). It returns the exit status, or -1 on timeout or on a non-normal exit, and it clears m_pid so the destructor does not reap the process again. Using stop() instead would hide whether the hand-off actually ended the process.

The test starts the main helper and waits for its code. Then it launches a second instance with a link that carries the standard site and an unexpected command=play. That instance should exit 0. After a short pause the site should still have seen only one register call and no revoke. A second launch with a plain site link should also exit 0. After that a second register should arrive from the standard origin, 127.0.0.1:443, taken from build::standardSiteOrigin through BuildSettings.h. Exactly one revoke should arrive from the old origin, [::1]:1984. The original helper must still be running, which proves the second launch forwarded the link and did not take over.